At a terminal, dialogs with progress bars don't hold up well. Texts that change while the bars run, such as the file currently being copied, are not shown above the bar, and file names appear with backslashes instead of '/'. The bar and prompt should be redrawn in place so the screen doesn't fill with repeated output. When the dialog ends, the last state should stay visible. Long or wide-character texts should not wrap and break the layout.

Today the terminal front end renders a dialog generically and draws progress bars as one live line. DrawLiveLineLocked starts with "\r\x1b[K", so it rewrites only the current line. There is no place for a status text that changes alongside the bar. Bars and the prompt compete for that single line. Paths come through with '\\' separators, which look wrong on a platform whose separator is '/'. I plan to make the live region a set of rows. The text that changed last goes on a status row, and the bars go on the rows below it. The prompt is printed once underneath. The session tracks the status text and how many rows are drawn above the prompt line, so UpdateLiveRowsLocked can move up and redraw just those rows and leave what the user is typing alone. DrawPromptLocked repaints the prompt line on its own. RenderLocked gets a prompt flag, so that a final render can leave the rows as they ended without printing a new prompt.

A redraw in place breaks if a row wraps, so rows must be cut to the terminal width. WidthLocked asks the terminal for its width, and a column counter treats East Asian wide characters as two columns. Separators are converted only for display, and only a '\\' next to a non-blank character changes, so a lone backslash stays as it is. Tests should pin down a status update without a new prompt, truncation with wide characters, path conversion, and the final state left on screen when the dialog ends.